The command-line tool can print ballot sheets (forms) and draw reports, but it has no way to read filled-in, scanned sheets back into a survey. Today someone has to key every paper ballot by hand. I want a `scan` command that takes a survey file and scanned images (PNG, JPEG, TIFF, PDF or folders) and writes a new survey with every sheet that was read without doubt added. Every doubtful sheet and every refused page must be reported, optionally to a review CSV, so that nothing is silently dropped. The exit code must say whether anything was left for a person.

The paper companion program dispatches on the command name. It sends `forms` to writeForms and everything else to writeReport. Its run method ignores the output stream because neither command prints a summary. Scanning needs Qt and OpenCV for rendering and page reading, so it belongs in this Qt-linked program and not in the core CLI. The command spec and the comment on isPaperCommand are being updated for that. I'll add a `scan` branch ahead of the report fallthrough and name the `out` parameter so the summary line can be printed.

The new scanSheets follows the checks writeForms already makes. `--out` is required, which is a usage error otherwise. Both the output file and an optional `--review-csv` are refused if they already exist unless `--force` is given, and that happens before any work starts. Only then is the survey opened. Adding ballots needs modify rights, so a read-only open becomes a usage failure that tells the user to supply the modify password. The actual reading happens in readScanFiles in the new ScanCommand unit, which also writes the doubts to stderr and the CSV. A survey whose sheets cannot be laid out throws SheetLayoutError. I'll turn that into a usage failure, converting the message from GB18030 to UTF-8, because such a survey could never have had printed sheets. The sure ballots are appended with omr::appendSheetBallots, and the document is saved under the new name. The input file is not overwritten.

The output file is written even when some sheets are in doubt. The exit code then becomes the new kExitReview (7) whenever any sheet is in review or any page is refused, and 0 otherwise. Tests should pin down several things: an existing OUT or CSV without `--force` is rejected, a read-only document is refused, a clean scan exits 0 and adds its ballots, and a doubtful sheet gives exit 7 with OUT still written and the sheet not added.